Today the design-data switch fields, such as the study and case on/off flags, are plain integers. Tests and other code set them with bare numbers like 0 or 1, and the meaning of those numbers is hidden. We want these fields to carry named values, so that a wrong or swapped code can't slip in silently and each assignment says what it means.

The schematic screen test switches off the seismic completed-state case and then the construction study by writing 0 into jis_sw and sekouji_sw. That only works while those fields are integers. The other tests likewise write numbers like 1 for shape_sw, 4 for neire_sw and 2 for dynwater_sw. Once the fields become typed, a bare 0 probably no longer compiles. Even if it did, 0 would read as "clear" only by convention. So here I assign CheckBox::Clear, which states the intent directly. I'm not going through a conversion helper such as code_of_list_index, because this test isn't driving values from a table of screen indices.

The behaviour this test checks must stay the same. The switched-off case stays selected and the screen stays empty. Another case draws 19 text commands. Clicking the construction case fails once its study is cleared. Every other place that writes these switches, including the importer, the model tests and the frame fixtures, needs the same move to named values. Any spot still using a literal should probably be checked, since it would now fail to build.